The copy of a value grid to the clipboard (and on to the spreadsheet) keeps its own private wait-cursor helper, separate from the busy cursor the UI library already offers, so the two can drift. The copy should use the shared cursor support and still show a wait cursor while the clipboard is being opened. Afterwards it should leave the application's cursor exactly as it found it, including a cursor someone else had already overridden. Nothing checks this today, so a regression would go unnoticed.

Today `CopyValueGridToExcel` builds a local `WaitCursor` in an anonymous namespace. It sets `Qt::WaitCursor` as an override when the running application is a `QGuiApplication`, and pops it in its destructor. The UI library's `CProcessingCursor` does the same check but always uses `Qt::BusyCursor`. That is why the copy code probably carried its own class instead of reusing it. I want one helper that takes the shape, with a wait-cursor variant the copy code can hold for the whole call. The clipboard file then drops its class and its Qt includes. Existing users of `CProcessingCursor` need a look so they keep getting the busy cursor under whatever name the generalized class ends up with.

Making the shared class take a shape is better than copying the wait-cursor class into the library beside the busy one. The guard logic, including the re-check in the destructor that the application is still a GUI one, stays in one place. Because it is RAII, every early return in the copy (a null grid aside, which returns before the cursor is made) still restores the cursor.

The test has to prove two things. The cursor really is the wait cursor at the moment the clipboard opens, so the recording helper samples `QGuiApplication::overrideCursor()` inside `StartSystemClipboard`. The override stack is also popped exactly once. To show that, the test pushes an I-beam first and expects it back on top afterwards, then pops it itself so later cases start clean. A single recorded shape confirms the clipboard was opened once under the wait cursor. The check only means something if the test executable runs a `QGuiApplication`. Otherwise the helper records an arrow and the test fails, so the test setup still needs a look.